The tape tests cannot be built on Windows. The file includes POSIX headers and calls POSIX functions such as fcntl, geteuid, chmod, fork, setrlimit and mkfifo. It also relies on /dev/full and on POSIX error texts. So the tape behaviour that should be identical on every system (the equals line, reopening, a file removed, replaced or made read-only, unopenable names) goes untested on Windows, where a separate tape implementation now exists. I want that shared behaviour checked on both systems from the same tests. The faults that exist on only one system should still be covered there.

Right now every tape test lives in one file, together with the Tape fixture, the kAsk text, startTape and the UnopenableCase parameter type. Much of it is tied to POSIX. ChoosingAnotherFileClosesTheOld checks the old descriptor with fcntl(F_GETFD). Unopenable skips on geteuid() == 0, and its instantiation builds a read-only folder with chmod 0555 and expects strerror texts like "No such file or directory". Several tests use /dev/full, RLIMIT_FSIZE with SIGXFSZ, a fork that drops to uid 65534, or mkfifo with alarm. Even the portable tests pass a std::string straight to std::filesystem::remove and std::ofstream, and they use chmod 0444.

With a Windows tape implementation now present, this file is what keeps the tests from compiling there. I could scatter #ifndef _WIN32 through it, the way the replay test now guards its named pipe case. That works for one test, but here about half the file would end up inside guards, and the fixture would still sit among the faults. I prefer to move the fixture, kAsk, startTape, UnopenableCase and its PrintTo, and the Unopenable class into a shared tests/tape_fixture.h. This file then holds only what holds everywhere. The POSIX faults go to tape_posix_test.cpp, and the Windows counterparts go to tape_windows_test.cpp.

A few small system differences stay in the common tests, behind helpers. The fcntl check becomes descriptorIsOpen. The root test becomes runsAsRoot, which probably is always false on Windows. chmod 0444 becomes std::filesystem::permissions with read bits only, which I expect maps to the read-only attribute on Windows. File names go through pathOf before they reach std::filesystem or std::ofstream. That matters because the tape takes names as UTF-8 strings and the Windows side widens them with MultiByteToWideChar, so the tests must build paths the same way or a non-ASCII name would break. The definitions of these helpers still need writing in the fixture header.

The Unopenable test body stays here, but its INSTANTIATE_TEST_SUITE_P leaves. The reasons are system text: strerror on POSIX, FormatMessageW on Windows, in the system's language. Which names are unopenable also differs, for example a folder made read-only with mode 0555. Each system file instantiates its own cases. FullDeviceReportsTheLineNotWritten, EveryFailedWriteIsReported, LineCutShortIsTakenBack, ReadOnlyFolderRefusedToAnOrdinaryUser and both TapeFifo tests depend on POSIX devices, limits, signals or fork, so they move to the POSIX file. FileRemovedWhileOpenIsCreatedAgain also leaves this file. Its premise differs by system: on Windows a file removed while open is delete-pending rather than gone, and movedSinceOpened checks for that. So I expect it to be checked separately on each system.

Besides the header and the two system files, the build has to compile the POSIX test file only off Windows and the Windows test file only on it. The Windows test file still needs its own faults, probably a named pipe without a free instance and a read-only folder with Windows reasons. The FileReplacedWhileOpenGetsTheLine rename to stara.txt has to work while the tape holds the file open on Windows. That depends on the FILE_SHARE_DELETE sharing mode the Windows open uses, so it is worth watching when that test first runs there.

The tests that stay should show that the shared behaviour holds on both systems. A file removed between lines is created again after reopening. A replaced file gets the next line while the old one keeps its line. A file made read-only while open still takes the line with no box. Choosing another file leaves the old descriptor closed. An unopenable name shows a box naming the file and the reason, and then the next line asks again.